An emulated register's network settings in its tables always come back as the plain field defaults after a settings reset. A register configured with a factory network address, port or mode loses those values. Its factory network values should survive every reset, as a real device's do.

Right now ResetToDefaults fills FValues with each field's Default for every row of every table, and nothing else. The register model can call Set to push its factory network values into tables 16 and 21 at construction. The next reset wipes them back to the generic defaults. Patching the values in again from the model after each reset would work, but it spreads the reset rule across two classes. It is also easy to forget when another reset path turns up. So the tables themselves should remember register-specific factory values in their own map. They apply them right away through Set, so the address is still checked and an unknown one throws. ResetToDefaults then lays them over the defaults.

These values are the register's own choice and are not range-checked. Setting the same address twice, as AdoptPort does for the port, must overwrite the earlier factory value rather than pile up. A test should set a factory value, change the field, reset, and expect the factory value back. Fields with no factory value should still reset to their defaults. A second factory call on the same address should win after a reset.